The screenshot program for the update window no longer matches how the window works. The window now needs to know which installed application an update would replace, and it unpacks into its own working folder rather than beside the download. Two newer states also have no picture: the window cannot install because the installed copy has disappeared, and the release notes are too long to show as a normal page. The program should again produce a faithful screenshot of every state, including these two, so that reviewers can see what users will see.

At the moment the program chooses updates on the shared window without telling it what is installed. It then fakes the unpacking by building a small Vantorel.app, with an executable stub under Contents and Tend::PlatformFolderName(), in a "decompressed" folder next to DownloadFile(). The unit tests now call SetInstallTarget on the window before ChooseUpdate, passing an installed Vantorel.app, its name, version "1.0" and 0. The installer tests also treat the unpacked folder as belonging to the update window. So the program probably shows a ready state that the real window would not reach.

I will turn the stub-building into a lambda, makeApp, that builds the bundle under any given folder. I will use it first for a QTemporaryDir that stands for the installation and is handed to SetInstallTarget. For the fake unpacking I will not make up a path. I will take the first entry of DeleteOnCancel() and add "/unpacked", so the stub lands in the folder the window itself cleans up. Guessing at the download directory would break again the next time the window moves its files.

For the cannot-install picture I will remove the installed Vantorel.app, build a fresh bundle in a second temporary folder, and call shZipper_DecompressCompleted with it. Preparing the installation should then fail because the target is gone. After that shot I will Cancel and flush the deferred deletes with sendPostedEvents, so that Shared() really returns a new window for the long-notes case and not the one being torn down. The long notes are 60 paragraphs, each 300 * 1024 / 60 characters long, with every run of five x's turned into "word " so the text can wrap. That comes to roughly 300 KiB. The test longNotesAreShortenedPlainText suggests the window shortens such notes to plain text, and the picture should show that. Release takes a C string here, so the QString goes through toUtf8().constData(). The temporary QByteArray lives until the end of that full expression, which is long enough only if Release copies the text. I still need to check that Release does copy it.

The temporary directories must outlive every use by the window, so I will declare them in main before the window uses them. Each new shot is combined into ok, so the exit status still fails if any screenshot fails. The earlier pictures from choosing to failed keep their names, and the two new ones are numbered 4 and 5.